Previewing a message on the server goes through raw buffers that the protocol hands out. The preview then copies that text out in slices, running the event loop between slices so the window does not freeze on very large messages. The server's reason for refusing a message ("-ERR message locked") reaches the user only for the built-in POP3, and only by looking past the protocol interface at that concrete class. I want the preview to receive the message as text it owns, with no second copy. It should also get one uniform refusal reason from any protocol and show that reason to the user.

Today `FetchServerMessage` holds the account's protocol as a `TPluginProtocol&`. It wraps a `TProtocolText` around it and calls `RetrieveTop` or `RetrieveRaw`, which return a bool and fill a `char*`. On a false answer it reads `LastErrorMsg()`. If that is empty, it downcasts to `TPluginPOP3` for `LastRefusal()`. On success it takes a view of the handed-out text, reserves `RawText`, and appends it in `kCopySlice` (1 MB) pieces, calling `engine.Host.ProcessEvents()` after each. It then checks for a stop request a second time.

All of this comes from the protocol interface speaking in malloc'd C strings. Text lengths are remembered in a map so NUL bytes survive, and `FreePChar` must give each buffer back. The slicing exists only because a second full copy of tens of megabytes is slow enough to stall the UI. The refusal reason lives on the concrete POP3 class, so the preview has to reach around the interface for it.

The protocol interface is moving to a separate abstraction, `TMailProtocol`. Its retrieval calls return a value that says whether the message was given, and carries either the text as a `std::string` or the server's refusal. `TPluginProtocol` becomes an adapter. It copies a library's text out once and releases it immediately through `FreePChar`. Its header says a false answer plus `LastErrorMsg` become a refusal or a typed error.

With that in place, the preview can move the text straight into `download.RawText`. No copy happens here, so the slice loop, `kCopySlice` and the second stop check can go. The refusal message is built in one place: "The server did not give the message: " plus the refusal, or the bare sentence when the refusal is empty. I prefer this to keeping the bool-and-buffer shape and adding a refusal getter to the base class. That would keep the handed-out buffers, the length map and the copy this is meant to remove.

A few edge cases matter here. An empty refusal must still yield a clear message. For POP3, when TOP is refused and RETR is refused too, the reply returned now prefers RETR's text when it has one, so a locked message reports the lock rather than "TOP unknown". For plugin protocols, `LastErrorMsg` is no longer read in this function; the adapter probably turns it into the refusal or an error. Plugin wording may therefore gain the "did not give the message" prefix, which I need to confirm against the adapter. The stop check right after retrieval stays.

`TPreviewHooks`, `DisconnectQuietly` and the local reference all have to take `TMailProtocol&`. The hooks' `dynamic_cast` to `TPluginPOP3*` now starts from `TMailProtocol`, so `TPluginPOP3` must derive from it; that needs a look, and so does the type of `account.Plugin`. On the POP3 side, `OnWork` becomes `OnWork_`, `CutToTop` works on `std::string`, and `HandOutAnswer` disappears.

Tests should pin down several things. A refused retrieval with a server reason yields the prefixed message, and one with no reason yields the bare sentence. A POP3 message refused for both TOP and RETR shows RETR's reason. A raw message containing NUL bytes arrives in `RawText` whole. The headers-only path still sets `HeadersOnly` and returns the top lines. A stop request during retrieval still raises `EUserAborted`.